The tree class lookup database is opened without checking whether it carries triggers or views. Such SQL would then run on the data without the user knowing. Kavarin already refuses these files elsewhere, and the lookup should be refused the same way. The user should be told what the file carries instead of being told it is missing. The program-wide lookup connection should be opened consistently in one place.

Today the tree class lookup connection is opened in two places with the same setup. One is the import session's Lookup, which raises FileNotFound. The other is the main window's OpenTreeClassLookup, which only shows a "unable to find file" message. Neither runs GuardAgainstStoredSql, so a lookup carrying a view or trigger opens as if it were clean. I'll move the open into the lookup databases module as OpenTreeClassLookupConnection. It removes any earlier connection, opens read-write without creating the file, raises FileNotFound on failure, and then guards against stored SQL. I'd rather have one shared opener than put the guard into each caller, because the two copies could drift again.

The catch-all has to drop the QSqlDatabase handle before removeDatabase, and it has to rethrow, so that no half-open connection stays registered under TreeClassLookupConnection. The callers then need changes. Lookup keeps reusing an open connection to the same path, but it should call database(..., false) so it doesn't reopen a closed one. The main window shows the StoredSql description itself and keeps the "missing" message for every other failure. A test should show that a lookup with a view is refused with its name in the message and that no connection is left behind.